The ibclient headers all sit in one flat directory, mixing the native client binding, the SQL layer, the generic dataset classes, the IB dataset and base utilities. The headers should be grouped into subdirectories by layer, and every consumer, including tests, fuzzers, benches and the app, should build against the new locations.

This test support header is a helper over fixture databases for the client-layer tests. It pulls EIBError, TIBDatabase, TIBSQL, TIBTransaction, TIBXSQLDA and TIBXSQLVAR straight from the flat ibclient directory. Once the library is split by layer, those paths stop resolving. EIBError belongs with the client binding, next to TDynamicLibrary, StatusVector, IGDSLibrary and TCodePage. The database, transaction, statement and XSQLDA/XSQLVAR classes belong to the sql layer. So the includes here become ibclient/binding/EIBError.h and ibclient/sql/... for the rest.

I prefer to keep full paths in the includes over adding each subdirectory to the include path. Full paths keep the layer visible at the use site and avoid clashes between short names. The same rewrite has to reach every fuzzer, bench, test and app source that uses these headers, along with the library's own internal includes and build lists, which still need checking. No behaviour changes, so there is nothing new to test. A clean build of every target, with the existing tests still passing, is enough to confirm that no stale path is left.